The rule that takes a listing page's resources lives inside the crawler's page walk. A resource is linked twice in a row and taken at its second link, with the pair able to span a page boundary. Being buried there, it cannot be tested without a browser document. It should be testable on its own against plain link lists, so its edge cases are pinned down.

Today Crawler::collectResources walks every element of the document. It skips non-links and non-resource links and compares each resource href with previous. On a match it appends that link's title and href, and it always moves previous forward. So the rule depends on the document and the view, which makes it hard to pin down alone. I'm pulling it into a pure function in the link-rules header, next to isResourceLink. It takes one page's hrefs in document order and previous by reference, and returns the indexes where a resource is taken. The crawler then gathers the link elements and their hrefs, calls the function, and reads each title from the element at the returned index. That keeps the "title of the second link" behaviour. Returning indexes rather than hrefs is what lets the crawler reach those titles.

Edge cases the test must fix: three links in a row are taken twice, at indexes 1 and 2. Non-resource links in between do not break a pair. A pair split across pages counts when previous is carried in. A page with no resource links leaves previous alone, and an empty page takes nothing. A crawler-level test with three listing pages should confirm the cross-page pairing still works end to end.